The server object still has gaps. GetPower grants every right to every user with no data limits, so there is no way to restrict anyone. Job numbers are bare row numbers that say nothing about when a job was submitted; they should read as the submission date followed by that day's running count. A periodic job's schedule is not kept with the job. When two clients of the daemon use the store at the same moment, nothing guarantees they get distinct job numbers or consistent reads. Per-user, per-program rights, with "*" as a wildcard, should come from the installation's configuration.

Today AddJob inserts a row without a JOBNO and returns sqlite3_last_insert_rowid, so a job's number is just the table's next row id. The JOBS table has no place for a schedule, and there is no table for rights at all. Every public method of TinsleyStore works on the one db_ connection with no lock of its own. That is fine for a single caller, but the daemon may serve two clients of the same object at once.

For numbering I want YYYYMMDD followed by a four-digit sequence, so a job's number shows its day. DayBase decodes job.Submitted with TryDecodeDate and throws EOleError if the date is outside the calendar. The next number is the MAX(JOBNO) in the range from base exclusive to base + kJobsPerDay inclusive, plus one, or base + 1 if that day has no jobs yet. Because the factor is 10000, kJobsPerDay has to stay within four digits. When the day is full I throw with a message naming the day rather than spill into the next one. I considered an AUTOINCREMENT key or a separate counter table, but a per-day MAX query is enough as long as the read and the insert happen under one write lock. The Transaction begins immediately, so other connections cannot number a job between the read and the write. The in-process mutex covers threads that share this connection.

The schema has to grow on existing files. I generalize HasCodePageColumn into HasColumn(table, column) and AddCodePageColumn into AddColumn(table, column, declaration). CODEPAGE keeps its default of 936, and SCHEDULE is added as a BLOB defaulting to x''. Read-only opens cannot alter the file, so Columns substitutes literals for missing columns. The old code cut the list at the last CODEPAGE and appended 936, which only worked while CODEPAGE was last. Now SCHEDULE follows it, so I need a replace-in-place helper. ReadJobs then reads the schedule from column 13, and AddJob binds job.Schedule.

Rights go in a RIGHTS table keyed by USERCODE and PROGRAMME. Rights(user, programme) tries four keys in order: the exact pair, the user with "*", "*" with the programme, then "*" with "*". The first match wins. The list of limits is stored in one blob, each limit followed by character code 3, so an empty list round-trips as empty text and an empty limit survives as well. SetRights refuses any limit that contains that character. It uses INSERT OR REPLACE so that re-importing the installation's settings overwrites earlier ones. The server side still needs to read those settings and answer GetPower from the store, with no rights for users the store doesn't know.

The mutex is a plain std::mutex, and every public method takes it. So StoredRights, which Rights calls while holding the lock, must not lock again. ReadPlans and ReadJobs are only called from already-locked methods. The constructor stays unlocked, since nothing else can reach the object yet.

Tests should check the following:
- The first job of a day gets base + 1, the next one increments, and another day starts its own sequence.
- A full day throws.
- An out-of-range submission date throws.
- An older store without SCHEDULE opens read-only and reads an empty schedule, and opening it writable adds the column.
- The wildcard fallback order holds.
- Limits round-trip, and a limit containing code 3 is rejected.
- Two daemon clients submitting jobs concurrently always get distinct numbers.